Text views and text fields don't behave as one editing system. A read-only text view should never start editing, take focus or raise the keyboard, and asking it to become first responder should fail. Moving between a field and a text view should hand editing over without the keyboard hiding in between. A window coming back to the front must not start editing anything. A text view destroyed mid-edit should release the keyboard without calling its delegate. This matters because screens mixing both kinds of input flicker the keyboard and send delegates confusing callbacks.

Fields already have a clear editing life: the delegate is asked (shouldBegin), told didBegin, and later didEnd, and the keyboard journal records a show when editing starts. I want ui::TextView to follow the same rules, so that a form mixing the two behaves as one. The existing Page fixture already holds a field (page.a) and a text view (page.v), and a FieldDelegate records calls. So I can pin the shared behaviour in one test case with a delegate set on both.

There are four edge cases. A read-only text view clicked with the mouse must end up neither editing nor focused, must post no keyboard notification, and becomeFirstResponder must return false. The view may consult its delegate first, but nothing begins. Going from a field to the text view must end the field (its didEnd fires, and page.a stops editing) while the view begins. Coming back to the field must record didBegin last and the view's end exactly once. Across all of it the journal must read only three shows and no hide, so the keyboard never drops in between. How the view's own begin is recorded still needs a look in FieldDelegate, since the expected list after the first hand-over holds only the field's three calls.

Window reactivation is the next case. Qt sends FocusIn with Qt::ActiveWindowFocusReason when a window returns to the front. If focus-in alone starts editing, every reactivation would fire shouldBegin and show the keyboard. I send that event straight to both widgets and expect no editing, no delegate calls and no keyboard traffic. Focus-in on its own is the wrong trigger; only a real activation by the user should start editing.

Last, a text view deleted while editing must still post the keyboard hide so the journal reads show then hide. But it must not send viewDidEnd, because at that point it is half destroyed, and the delegate should not get a callback from a dying object. I create the view on the heap for this, require becomeFirstResponder to succeed, delete it, settle, and check both outcomes. The text view code probably needs changes to satisfy these, which I still have to check against its focus and destructor handling.